The bridge process helper mixes two jobs. It launches the bridge and collects its events, and it also asserts on the results using gtest. Any code that only needs to run the bridge is tied to gtest as a result. I want the process runner to be free of test assertions, so that checking outcomes is a separate concern.

Right now this source includes gtest for one reason: to define `complete_of` and `expect_error`. Both helpers wrap EXPECT/ASSERT checks around a `BridgeRun`. `complete_of` checks for exit status 0 and exactly one terminal event, then returns the last event if its type is "complete". `expect_error` checks for a single "error" terminal event carrying a given code, and an exit status above 0 that is not 70. The rest of the file is plain process control: posix_spawn, poll, signals and `run_bridge_args`/`run_bridge`. None of that needs gtest. I'm taking both helpers and the gtest include out of this file, and dropping their declarations from the header.

Callers such as the new step_convert test still call `complete_of`. The new step_convert test includes a "run_checks.hpp" header, so the helpers probably belong there along with their definitions, with the same behaviour. That still needs confirming. I also need to find every test that uses them and make sure it includes that header. A clean build that links both the runner and the checks is enough to verify this, since nothing about the behaviour changes.